The source formatting is inconsistent across the codebase. Some short functions are split over three lines while others sit on one. Some switch statements put each case on one line. Continuation lines sometimes line up under nothing in particular, and case labels in some switches are not indented under the switch. We want the whole tree in one uniform style, with a wider line limit, so that readers and reviewers stop tripping over layout noise. Behaviour must not change.

This file, the JSON reading helpers, has a few layout quirks. In quote_debug, the escape switch packs each case label, its append call and its break onto one line. Small helpers like missing_field, u16 and u32 spread a single return statement over three lines. Other files have similar problems. Parameter lists wrap early and their continuation lines drift away from the opening parenthesis. In at least one switch, in open_tcp, the case labels sit flush with the switch keyword.

The target style seems to allow a long line, wide enough that read_tag's full signature fits on one line. In it, a function whose body is a single short return goes on one line. Each case label sits alone, indented one level inside the switch, with its statements one level deeper. Continuation lines line up with the opening parenthesis. So in this file I split the quote_debug cases into label, append and break on separate lines, and I fold missing_field, u16 and u32 onto single lines. The same rules apply to the other files. Hand-editing each spot would drift again, so applying one formatter configuration across the tree is the sensible route. Probably that configuration should be committed so future edits stay consistent.

The only risk is accidentally touching tokens. Escape strings like "\\\"" and "\\0", the Korean messages and case ordering must come through byte-for-byte. Existing tests should pass unchanged. A useful addition is a check that the tree is already formatted, so regressions are caught.